The frame search's direct view of a raster's pixel rows needs to turn 24- and 32-bit BGR pixels into grey itself. It must give exactly the grey that TRaster::GetGray gives, so that the search finds the same frames whichever path is used. Today the header offers no way to do this.

The header already declares GetGrayRect in two forms. Both go through the raster row by row, and the stepped one reads columns R.Left, R.Left + Step, and so on. The new mapped-rows view reads pixel bytes straight from memory or from a mapped BMP. That view still has to turn a stepped run of BGR pixels into grey, and it must use the same formula as GetGray: (blue + green + red) div 3. At 32 bits the fourth byte is ignored. The implementation file already has a helper for this, GrayOfBgrBytes. I'm declaring a thin public GrayOfBgrPixels that forwards to it, so the new view's stepped runs share the formula, though its single-pixel Gray keeps its own copy of it.

The parameters are the pixel pointer, bytes per pixel (3 or 4), the step in pixels, the count, and the output. The caller keeps every pixel it asks for inside the row. The extended test already compares the view to the raster at 8, 16, 24 and 32 bits, with stepped runs and rectangles, and that pins down the 32-bit case where the ignored byte must not leak into the grey value.